`klaptor-gif info` is meant to describe a file's blocks: version, screen, colour tables, frames and extensions. Yet it decodes every frame's image data to get there, which is wasted work on large animations. It also gives no clear verdict on whether that image data is intact. Decoding warnings are mixed in with the others, and the exit status does not reflect damage.

I want plain `info` to read only the block structure. A `--check` option should decode everything and state whether the image data is sound or damaged, in both text and JSON output. A damaged file should be named on stderr and make the exit status 1.

Today `Info` calls `Load` for each file. `Load` goes through `LoadGif` to `TGIFImage::LoadFromStream`, which decodes every frame, possibly ahead on coder threads. None of that pixel data is used: `PrintInfo` and `InfoJson` only read rectangles, tables, flags, extensions and the warnings. The warnings from decoding damaged image data do land in the list, but nothing tells them apart from structural warnings. Nothing sums them up as a verdict or affects the exit status.

The reader now has `LoadStructureFromStream`. It skips each frame's data by sub-block lengths, still checks the pixel limits, and promises the warnings of a full read minus the ones only decoding finds. I give `Load` and `LoadGif` a `BlocksOnly` flag and make plain `info` use it. One catch is that skipped frames have no pixels, so `Empty()` is true for them. The existing `f->Empty()` tests in `PrintInfo` and `InfoJson` would then call every frame "no image". I need a small `HasImage` helper that also accepts `ImageDataSkipped()`, and both places use it.

For `--check`, the reader offers no way to mark which warnings came from decoding. Instead, its promise gives me the split directly. I do a full load, then a blocks-only load of the same bytes. Whatever warnings the full read has beyond the blocks-only read came from decoding. I take sorted copies of both lists and use `std::set_difference`. That treats them as multisets, so a decoding warning whose text repeats a structural one still counts once per extra occurrence. `L.Warnings` itself stays in reader order for printing. Reading twice costs time, but only when the user asks for a check. The count goes into `DecodingWarnings`, where -1 means not checked, so output without `--check` stays as it was apart from the faster read.

The verdict shows up in three places. The text output ends with "check: image data sound" or "damaged". The JSON object gains an `"image_data"` member after `"warnings"`, so the closing of the warnings array must move and the comma be added only when the member is present. After a file has been shown, `DecodingWarnings > 0` flushes stdout, names the file on stderr through `ShownName`, and sets status 1. Both usage texts need `--check`, and the `info` help should say that a plain read does not see damage inside the image data.

There are edge cases to weigh. If the full load throws, the existing `Failure` handler reports it and `DecodingWarnings` stays -1, so there is no double report. A file that passes the full read should also pass the blocks-only read, since the limits are checked the same way. If the second read did throw, the handler would report an unreadable file whose full read had actually succeeded. That is probably not possible, but it is worth a look. Frames with no image descriptor still print "no image", because they neither have pixels nor were skipped.

Tests should cover several cases:
- A GIF whose LZW data is corrupt or cut short. Plain `info` lists no decoding warnings and still shows each frame's size and position. With `--check` it reports "damaged", names the file on stderr and exits 1.
- A clean file under `--check`. It reports "sound" and exits 0.
- JSON output with `--check`, for one file and for several. It should parse, carry `image_data`, and leave the output without `--check` unchanged.
- A mix of good and damaged files. Every file is still shown.